Two benchmark programs each define their own private stream that collects deflate output into a reusable byte vector. The copies have drifted apart: one casts the size in Seek to a 32-bit integer, and the other makes Seek always return 0. One shared definition is wanted, so both benchmarks measure against the same sink behaviour and future fixes only need to be made once.

The comparison benchmark defines TSinkStream, a TStream whose Write appends into a std::vector<uint8_t> Data. Read returns 0, and Seek returns the vector size, but through a static_cast to int32_t even though the override returns int64_t. The threading timer defines TSink with the same Read and Write, but its Seek always returns 0. So the two benchmarks disagree on what a position query on the sink reports. If the deflate code ever asks the sink for its position, the two programs could act differently. The int32 cast would also truncate past 2 GiB, though benchmark inputs are probably far smaller.

I am moving a single TSinkStream into the kfxbench namespace in the shared benchmark header. That header already groups the common helpers, so it needs an include of platform/Classes.h for TStream. Seek there returns Data.size() cast to int64_t, which keeps the size-reporting behaviour and drops the narrowing. The alternative, keeping each local class and fixing it in place, leaves the duplication that caused the drift.

OursDeflate's parameter, the sink in RunComparison, and the one in BM_Ours all become kfxbench::TSinkStream. The timer's main uses the same type and still reserves capacity before each run. Other benchmark sources may define their own sinks and still need a look. A quick check is worthwhile: the compressed output from both programs should still inflate back to the input, which is what InflatesTo verifies. Seek on the sink should also report the number of bytes written.